When a cashier loads an open bill on the POS screen, nothing shows that they are working on that bill. They cannot see which bill it is, what has already gone to the kitchen, or how to pay, void or leave it. The screen needs a visible bill strip while in bill mode, shown only when the kitchen module is on.

Today the POS screen header only declares the bills button and a count badge. onBillChanged updates the badge count and nothing else. onKitchenChanged only toggles bills_. So entering bill mode leaves no cue on the screen. I will add a BillBanner member with a billBanner() accessor, created hidden in the column after the product error bar. onBillChanged fills it with the bill label, the sent item count and the total. Its visibility is kitchenEnabled && isBillMode(). The kitchen flag can flip while a bill is already loaded, so onKitchenChanged also calls onBillChanged. Otherwise the banner would go stale.

In relayout the banner goes compact below 600 px wide and uses the same side margins as the other strips. The test should pin down several things. The banner stays hidden without the kitchen module even in bill mode, and appears once the module turns on. It should show "Bill: Meja 4" with "3 item terkirim • Rp45.000", where 3 is the number of lines, not the quantity. The pay, void and exit buttons should have accessible names, and the banner should hide on exitBillMode. The outlet-switch test also changes: the previous outlet's bill should no longer stay loaded after the switch.